The settings tables for raw2hgt and the other tool that uses the shared sample-choice rows are too wide for a manual page. The meanings of ByteOrder, SampleType, HeightOffset and Clamp are long, and they repeat an "input samples"/"output samples" phrase. The meanings should be shortened so the tables fit the page width.

Right now FIELDKIT_SAMPLE_CHOICE_ROWS takes a section and a side string. It pastes the side into two of its meanings, "byte order of " side and side ": unsigned, signed or float". raw2hgt passes "input samples", so its SampleType meaning gets long. The other tool passes "output samples" and has the same problem. The HeightOffset and Clamp texts are wordy too. Since these four rows are shared, the fix belongs in the macro, not in each tool's table. I could keep the side parameter and just trim the wording around it. But the side text is the long part itself. So I'm dropping the parameter.

Dropping it changes the macro's arity, so every caller needs updating together. raw2hgt and the other tool are two of them. Any other use of the macro in the project still needs a look. The rows' kinds, choice strings and order stay the same. Only the meaning texts get shorter, so parsing is unaffected. A test should check that each meaning fits the manual-page width limit, and that the row indices byteOrderRow through clampRow still line up.